The Python testing module has no way to tell whether a repeated native-half FFT call takes the per-thread replay path or goes back through the pipeline cache. It also cannot check the 64-bit key mixing. Tests need both so they can confirm that replay really skips the locked lookup and that keys fold as specified.

The testing binder already exposes pipeline_keys, cached_pipeline and submit_probe. None of these can count how often cached_pipeline runs, so a test cannot tell a dispatch-cache replay apart from a pipeline-cache hit. The cache now keeps an atomic counter that cached_pipeline bumps on every call, hit or miss, and it reads that counter through pipeline_lookups. I expose that read as pipeline_lookups. A test can then read it, issue the same half FFT twice on one thread, and require that the second call leaves the count unchanged. The first call must raise it, and staged parameter sets must always raise it.

I also bind hash_combine from the new dispatch header, with arguments named seed and v. That lets a test check the wrapping formula against a Python reference, including values near 2^64, where overflow matters. hash_combine is constexpr in the header, so binding the function address needs the include. Because the counter is relaxed and process-wide, tests should probably avoid running other encoders at the same time.